The Settings tab checks for a system tray only once, when it is built, so the "minimize to menu bar" card stays wrong if a tray appears or goes away while the window is open. The footer link also opens nothing. Both should behave correctly while the app runs.

This file builds preview scenes for the settings widgets. It creates SettingsView with a positional Desktop of just a file chooser and a tray check, and gives MinimizeToMenuBarCard a plain bool. Desktop is gaining a way to follow tray availability changes and a way to open the footer link, and the card is starting to take a callable so it can ask again later. With more fields, positional braces become fragile here, so I am switching to designated initializers for fileChooser and hasSystemTray and leaving the new fields empty. SettingsView guards an empty openLink, so a footer click in the preview just does nothing. I still need to check that the card copes with an empty follow callback.

For the no-tray scene I am passing a lambda that returns false instead of the bool. Elsewhere, a single shared SystemTrayWatcher lets the controller and the settings tab watch the same tray. The settings tests should pin down two things. Toggling a fake tray's availability should update the card while the tab stays open. Clicking the footer should ask to open the link, and when opening fails the test should expect a danger notification that gives the reason.